Viewing a text menu as ANSI writes it all into the one output file. The builder, when a node asks for ANSI menus, writes them a page to a file (VESTREL.ANS, VESTREL2.ANS, ...). The viewer should do the same, so that a menu viewed as ANSI gives the same files as one the node writes. The one exception is when pause codes are kept: the output then stays a single file, for a host that pauses on those codes.

Today the ANSI case of show_text_menu passes ansi_form(reading.pieces, rules) to write_replacing, so the whole menu goes into options.output as one file. The viewer's screen-less path also writes that single form to output.out. The builder now splits its text menu with ansi_pages and writes the pages through AnsiPageFiles. The viewer should use the same split, or what it writes will differ from what a node writes. I'll switch both paths to ansi_pages. For stdout I write the pages one after another, so the stream is the pages joined in order. That probably matches the old single form, but I still need to confirm ansi_pages joins back to exactly what ansi_form gave.

For the file case I'll add a small write_ansi helper. When rules.keep_pause_codes is set, the host pauses on the codes itself, so I write pages.front() alone through write_replacing. That rests on ansi_pages returning a single page when pause codes are kept, which I need to check. Otherwise I validate the page names against the page count with check_ansi_page_names, so a first name that cannot number its later pages fails before anything is written. Then AnsiPageFiles writes the pages on runtime.channels and I close it, so all pages replace their old files together.

Tests should pin down:
- the number and names of the page files for a multi-page menu;
- each file's contents against ansi_pages;
- the single-file result with pause codes kept;
- the name check failing on an unusable name.